When a backend request body, or the answer coming back, is too large for the memory the process has left, the allocation failure escapes the backend relay call and can take down the whole app. That call should fail on its own with the usual "Could not reach RUDI Quote backend at <host>…" message, with the client's out-of-memory wording in the parentheses. The rest of the process should keep running.

Right now api_request builds the client, checks the path and method, sends the request and turns the body into JSON. If send gives no response, it formats the "Could not reach RUDI Quote backend" text inline. Nothing catches std::bad_alloc, so an oversized request, an oversized answer, or the JSON parse of a big body throws straight out to the caller. HttpResponse::body is now a ResponseBody instead of a std::string, so body_of has to parse response.body->bytes(). The client probably reports its own out-of-memory cases as out_of_memory_text(), but allocations in this file still need a guard.

I'll move the current body into an anonymous-namespace relay and make api_request a thin wrapper that catches std::bad_alloc and returns fail(unreachable_backend_text(out_of_memory_text())). I'll pull the message into unreachable_backend_text so both failure paths use identical wording, and expose it in the header next to an updated api_request comment. One try around the whole relay is simpler than guarding each allocation, and it also covers parse and header building. The update check and the installer download get a wrapper of the same shape, but theirs returns fail(out_of_memory_text()). A test should check that a send failure returns exactly the unreachable text with the client error in parentheses. It should also force bad_alloc and check that the same prefix comes back with the out-of-memory wording.